Computing a horizon profile from a large ASCII elevation grid first reads the whole file, and while that happens the progress bar does not move and Cancel has no effect. The user waits, with no sign of progress, until reading ends, and only then can stop. Reading should report its progress and stop promptly when Cancel is pressed. It should then show "Aktion abgebrochen!" without a question or an error.

Today GitterLesen and GitterDateiLesen take only the text or path and the language, and they run to the end. The horizon panel loops over the chosen files and calls GitterDateiLesen on each. Only after that does it pass a progress callback to HorizontBerechnen, so the whole read of a multi-megabyte grid happens before the bar or the Cancel button can do anything. The fix is to give the readers the same kind of callback the computation already takes: a std::function<bool(double)> that gets the share read so far and returns false to stop. It defaults to empty, so existing callers are unaffected. A stopped read needs its own marker in Gitterlesen, a flag abgebrochen. I don't want to put the reason in the fehler string, because the panel must tell a cancel apart from an unreadable file and show the cancel message instead of an error.

In the row loop I call the callback every 64 rows, so the std::function cost stays small. The share is z over zeilenImKopf, so it rises and stays below 1. GitterDateiLesen just forwards the callback. The panel maps reading onto the first half of the bar, at (i + anteil) / n / 2 across the files, and the computation onto the second half. It treats a cancel as missing data, so nothing is computed or asked, and it gives the button and the label object names so a test can find them. Tests should pin down that the shares are sorted and below 1, that a false return after the second call leaves no grid and sets the flag, and that pressing Cancel during a large read shows the cancel text with no question.